The text-rule and pane-list test tables pin down more than the agreed rules. Some entries lock in incidental behaviour, such as odd number spellings, a list converted to decimal text, a boolean used as a group count, and reloading a missing row list. Narrow the tests to the intended contract so those incidental details can be reconsidered without the suites breaking.

NumbersAreReadFromTheStartOfATextOnly checks each text against three expected results: a float, a signed integer and a hex value. Most rows state the real rule: reading stops at the first character that doesn't fit, leading whitespace is accepted, a sign is accepted except in the hex reading, and out-of-range values clamp. A few rows instead fix quirks. "1,5" depends on how a comma is treated. "2E-2x" and "1e-999" depend on how a negative exponent or an underflow is handled. "0x1p3" depends on whether a hex-float prefix is recognised. These probably reflect the underlying conversion routine more than any decision we made, so I drop them and keep the rows that describe the rule. In DecimalTextGivesZeroForEveryZeroNumber, 2.5 adds little next to 0.5. The QVariantList{0} row fixes what a list turns into, and that is not settled, so it goes too.

In the pane-list tests I drop the "boolean true counts one" row for the same reason. IsLoadedOnceAndRetriedWhileMissing fixes the caching and retry policy for a missing Root plist, which I don't want frozen in a test yet. With that test gone, QFile is no longer used, so I remove its include. The remaining rows still need to cover whitespace, signs, partial reads, clamping at the 64-bit limits and the inf case.